When a data file is chosen and a comment file exists next to it, that file's first part replaces whatever is in the comment memo. Anything the user has typed there and not saved is lost silently. The program should ask before replacing typed text. Saving should write the typed text to the previous file's comment file, discarding should drop it, and cancelling should leave both the memo and the chosen file exactly as they were. If the new file has no comment file, nothing is replaced, so no question should be asked.

Choosing a file currently overwrites the memo with the first lines of the matching comment file. In the existing tests the memo holds hand-set text such as "old" or "notes" before the choice is made. Once the choice starts asking about unsaved typed text, these tests will hit that question. The recorder needs an answer queued in advance so the question does not go unanswered and the tests keep checking what they were written for: the memo filled from the comment file, an unreadable data file ending the choice before the comment is read, and an unreadable comment file being reported. I queue platform::Answer::discard in each one. Discarding lets the flow continue as before without writing to any other comment file.

The question has to come before anything changes, since a cancel must leave the memo and the tracked file as they were. The data-file case is unclear to me. If the question comes before the open attempt, the queued answer is consumed. If it comes after, the answer just sits unused. Either way, queueing it keeps the test independent of that ordering. I still need to check where the prompt sits relative to the open.

The new table test covers four cases: no comment file for the new file (no question, typed text kept), save (the first comment file now holds "typed\r\n"), discard, and cancel (the memo keeps "typed" and the followed file stays first.txt). It clears the memo before each case so that case's first choice asks nothing.